Display mode, transducer direction, data source and side-scan side are plain integers throughout the sonar code and its tests. The meaning of 0, 1, 2 and 3 as Sector, Polar, side scan and Profile lives only in comments. The reply decoder also uses a few loose names of its own for some of these values. As a result, test tables read as rows of bare numbers: "mode 3" or "Xdcr = 1" says nothing unless you look it up. Every place that sets or checks these settings, including the reply-decoding tests, should say which mode or direction it means by name. Behaviour and stored values must not change.

Today `SonarState` holds `GridMode`, `Xdcr`, `RunMode`, `SSTrain`, `SsSide` and `LastDataSource` as plain ints. Their meaning is given only in trailing comments such as "0 Sector, 1 Polar, 2 SS" and "1 = Up, 0 = Down". The reply decoder compares against `PolarMode`, `SectorMode` and `ProfileDisplayMode`, which are scattered names for the same values. The reply tests skip even those and pass literals. `StateAt(9, 0)`, `StateAt(9, 1)`, `state.Xdcr = 1`, and the head-angle table's "mode 3 turns half a circle" all require the reader to know the numbering by heart.

I want one shared set of names, used everywhere, so a reader sees Sector or Polar instead of 0 or 1. It goes in a small modes header that the state header and the reply decoder both include. It covers display mode (Sector, Polar, SideScan, Profile), transducer (Up, Down), data source (Head, File) and side-scan side (Port and the others). The decoder's `PulseBlankSamplesFor`, `ProfileSamplesOf`, `DrawsMirrored` and `SetHeadAngle` then compare against these names instead of their private ones.

The obvious stronger choice is a scoped enum, but the code pushes back on it. The state fields stay `int`, and `HeadSettings` saves them on entering playback and puts them back on leaving it. The test case structs declare `int rangeIndex, gridMode, ...` and are brace-initialised. `DrawsMirrored` compares `Xdcr` directly against `ZeroDown`, another int. A scoped enum would force casts at every one of those points, or a retyping of the state that reaches into playback and file parsing. So the names need to convert to int implicitly, probably as constants or an unscoped enum inside a namespace. That gives readable call sites without touching storage or the record format.

The numeric values must stay exactly as they are. Data records carry `GridMode` and `Xdcr` as numbers. The head-angle test gives Profile as mode 3, and the tests hard-code outcomes tied to those numbers. Sector must be 0, Polar 1, SideScan 2 and Profile 3. Transducer Down must be 0 and Up 1, and data source Head 0 and File 1. The defaults in `SonarState` and `HeadSettings` must keep their current values: Polar for the grid, Down for the transducer, Head for the run mode, Port for the sides.

In the reply-decoding tests the change is mechanical, with no new expectations. `StateAt` calls and the mode columns of the head-angle, pulse-blanking and profile-sample tables take the named modes. `PositionZeroMirrorsToZero` sets `Transducer::Up`. The "mode 3" legend becomes "Profile turns half a circle". The mirroring table's `xdcr` column can stay numeric, because it iterates combinations against `ZeroDown`, where a bare 0 or 1 is the point. Other test files that poke `GridMode`, `Xdcr` and `RunMode` directly should be converted the same way so the codebase reads consistently. The old decoder names probably need removing or a check for remaining users.

The existing tests are what pin this down. Every expected value stays the same. The pulse-blanking samples (13, 6, 38, 99, 56, 94 and the zeros), the profile samples and the head angles for each mode should all still pass unchanged. That shows the names map to the same numbers the decoder used before. If any name were bound to the wrong value, Polar halving the blanking or Profile adding Pi would flip on the wrong rows and those cases would fail.